Saving several tasks to schedule.ini today takes one write per task, and each write rewrites the whole file. That is slow, and a crash partway through leaves the file with some changes and not others. Callers need to save a group of tasks in a single rewrite, so that afterwards either every change is on disk or none is. Existing sections should be replaced in place, new tasks appended in order, and comments kept. The same touch-up should also finish two small cleanups: give ServerId the project-style Guid type and drop the old lock-class alias.

Right now `CKVTaskMgr::Rewrite` takes one name and one task pointer. It walks the parsed file once, uses a single `found` flag, and compares each header against that one name. `WriteTask`, `DeleteTask` and `ReplaceTask` all go through it, so writing N tasks means N temporary files, N fsyncs and N renames. A crash between two of them leaves a mix. The fix is to let the rewrite take a list of edits. Each edit holds a name, an optional task and its own `found` flag. An `unordered_map` from name to edit index replaces the single comparison on each header. A new `WriteTasks` then builds its edits and calls that once, which gives one temp file, one fsync and one rename.

I keep the single-name overload so the existing callers stay as they are. The "place at old section" mode, and the refusal when the stored task is running, apply only when there is exactly one edit with a task. The batch keeps `WriteTask`'s semantics instead. For edge cases: tasks without a name are skipped. With a duplicate name, only the first entry gets into the map, so the first task is the one written. An empty list, or a list where nothing applies, writes nothing and returns 0. Missing tasks are appended in the order of the edits.

Separately, `ServerId` becomes `Guid`, and the parser's reset changes to match. Other uses of `KVGuid` still need a look. I remove the `CKVTaskFileLock` alias, but first I have to check that no remaining caller uses it. Tests should cover these cases:
- a mixed batch of existing and new tasks, checking in-place replacement and append order;
- duplicate names;
- nameless entries;
- an empty batch leaving the file untouched;
- comments preserved;
- a failed rewrite leaving the file as it was.